Tests that view screens at another zoom each roll their own helper to set it and put it back. Some restore a hard-coded 1.0 and others the previous value, so a test can leave the zoom wrong for the next one. Tests need one shared, reliable way to apply a zoom for a while.

In this test file, ZoomScope calls toolkit::setZoom(factor) and then resets to 1.0 in its destructor, whatever the zoom was before. The board test does the same thing with an inline Restore struct. The labels test does it better: it saves the old value and restores it. Behind all three is a single global in the zoom source that setZoom overwrites. So nesting, or a program that starts at a zoom other than 1.0, quietly breaks the next test. Fixing each helper one at a time would still leave three copies of the same idea.

Instead I'm making the zoom a toolkit object, toolkit::Zoom, built on Current<Zoom>. Whichever instance was created most recently and is still alive serves. zoom() and setZoom() read and write Zoom::instance(). Each test then just holds a const toolkit::Zoom for its whole body, and all three local helpers go away.

The order of destruction needs care. If the older object is destroyed first, the newer one has to keep serving, and setZoom has to change the newer one. Once both are gone, the value from before them has to come back.

A test should pin down both destruction orders. A factor of 0 or below should still count as 1.